Nothing can tell where a posed figure ends up. A caller that wants to frame or fit the body around its current pose has no box for it. The mesh's single overall box is of no use here because each part moves on its own joint. What is wanted is a box, in the axes that body drawing starts from, that holds every part exactly as drawing places it, and is empty when no part draws anything. A caller should also be able to draw a pose it has already computed, so the pose is not computed twice per frame.

Right now `body::draw(const Mesh&)` calls `pose()` itself and hands each `BodyPart` to `draw_part`. That function places the part's mesh object through the part's transform, the figure scale with y turned over, then the joint placement's translation and uniform scale. None of that placement is reachable outside GL state, so nobody can say where the figure sits. A caller that computes the pose to measure it and then calls `draw` pays for `pose()` twice. I want a `draw` overload that takes the parts, and the old signature should simply forward `pose()` to it.

For the box, the mesh already walks its vertices in `build_bbox`, but it keeps only one box for the whole mesh. A part draws a single object, so I need one box per object. I'll build those in `build_bbox` as well, with a second loop over each object's triangle indices, so that positions no triangle names are left out. Then, for each part whose joint has a placement (`find_part` may return null, and such a part is skipped), I move that object's box by a matrix built the way `draw_part` builds it and take it into the result. That matrix is kept as a private helper, and I need a `scale_matrix` next to `translation_matrix`. Recomputing from vertices every frame would be slower. Transforming the whole-mesh box would overstate every part.

The risky part is that the helper has to stay in step with `draw_part`'s GL calls. A GL test should check that the figure's drawn pixels fall within the box. Mesh tests should pin down per-object boxes, empty objects, and indices out of range. The figure and cube builders should move into shared test support.